When Lyrio runs sandboxed, choosing files to play and picking a folder for an audio CD import both go straight through a plain Qt file dialog. The dialog cannot reach the host filesystem properly there. Both pickers should use the desktop's portal file chooser when one is available, so that opening music and importing discs work from inside the sandbox.

Right now LyrioApp holds two QFileDialogOpenPanel values by value: m_openPanel for choosing files and artwork, and m_discPanel for the disc import sheet. Each is reassigned after the MainWindow exists so the dialog is parented to it. That is why they are plain members that get overwritten in the constructor. I want one panel that tries the portal first and keeps the Qt dialog underneath it. So I make the QFileDialogOpenPanel a std::unique_ptr named m_dialogPanel and wrap it in a PortalOpenPanel that holds a reference to it and is also parented to the window. Once the disc sheet shares the same panel, m_discPanel has no remaining use, and I drop it rather than build a second wrapper.

Both panels need the window, so they have to be built after m_window. The header should declare them after m_window, with a comment saying why. Members are destroyed in reverse order, so the wrapper goes before the dialog it references, and both go before the window. The lambdas in WindowServices run only after the constructor finishes, so dereferencing m_openPanel inside them is fine. chooseFiles, DiscImportSheet and m_artwork.setOpenPanel all take the base open-panel interface, which I should check that PortalOpenPanel satisfies. A test should check that all three paths receive the portal-backed panel, and that the panel falls back to the dialog when no portal answers.